A quiz director who runs packets several times over a season gets questions repeated from one meet to the next. The program forgets, between runs, which questions earlier packets used. The director wants an optional season history file, given on the command line as --history FILE. A run should then avoid questions recorded there for as long as fresh ones remain, and fall back to the oldest used ones first. A completed run should record its own questions in the file. It should also be possible to list the recorded runs (--list) and to remove one by its output name (--forget NAME). A damaged history must be refused without changes, and a failure to update the file must be reported.

Right now main accepts --seed, --run, --setup and --paper. It either sets up a working directory, runs one stored style without a terminal, or opens the terminal and calls RunPackets. Nothing carries over from one run to the next. The run state holds no record of earlier packets, so every draw treats the whole question set as fresh. To avoid repeats across a season, main has to name a file. That file has to reach the run state before the draw, and the outcome of writing it back has to be reported afterwards.

I am adding three options: --history, which takes a value, --forget, which takes a value, and --list, which takes none. I also bring the usage text and the option help up to date. The command-line test spells out the usage lines word for word, so it has to change together with this. The whole selection logic lives elsewhere, in the SeasonState that RunState now carries and in the history module. main only copies the file name into state->season.FILE. It does this in both the headless --run path and the terminal path, because the history must work the same way in both.

The validation in main needs care. --setup makes no packets, so it now also refuses --history. An empty --history value is a usage error. --list and --forget are meaningless without --history, they conflict with each other, and they make no packet, so they are refused together with --run. I chose to make --list and --forget into separate commands that return straight away, through ListCommand and ForgetCommand, before any terminal or RNG is created. The alternative would be a menu inside the run, but maintaining the file should not require the full-screen program. Both commands work on console::WorkDir("."), like the runs do, so the relative name is resolved in the same place.

A history that cannot be parsed should not surface halfway through a run, after the user has worked through the menus. So when --history is given, I call history::Check before the title screen. If it reports a problem, I print that problem on standard error and exit with 1, and the file stays untouched.

The remaining case is a run that completes but cannot append to the history. In the terminal path RunProgram returns 0 in that case, and the only sign of the failure is state->season.unwritten. The lambda therefore captures a flag by reference, copies unwritten out, and main turns that into exit code 1 with a message pointing to the closing screen. THANK gains lines "below" for that message. The headless path reports the same failure through the summary instead, by way of TellHistory. Whether RunStyle's result reflects unwritten probably still needs a check. If the write succeeds, the history file goes into the list of written files.

Tests should cover several things. Each rejected combination should exit with a usage error: --list without --history, --list together with --forget, --list with --run, --setup with --history, and --history with an empty value. A corrupt history should be refused before any screen and left byte-for-byte unchanged. A run with a history should avoid previously recorded questions while fresh ones remain and then append its picks. An unwritable history should give exit 1 with the message on standard error. The selection fixture gains history_ and expect_refusal_ so it can drive these cases, and the benchmark measures the cost of reading, matching and rewriting a history of 100,000 lines.